App-level tests for profiles have no way to start from an install of a pack that was killed partway through. Profile switches, the resume of a pending switch, creating a profile that copies packs, and the resume at start all need to be checked against a reinstall cut off just before its journal records it as committed. At that point the new copy is in place, the old one is in the trash, and no ledger row names the new copy yet. The fixture should be able to produce that state on demand, with a real process death.

The fixture currently prepares games: folders, a version cache, packs written into downloads. It does not drive the bedrock install code, so an unfinished install can only be faked by writing files by hand. A hand-made journal could drift from what `install_package_files` really writes. I'd rather get the state from the real code. I add a helper, `install_then_kill_a_reinstall`, that installs v1 of "Cool Pack" into the release channel's shared folder, trash and `installed.json` under home, then reinstalls v2 in a forked child.

To cut the child off at the right moment I pass a `bedrock::Platform` subclass. Its `rename` sends itself SIGKILL when the target's parent folder is "installing" and the source file contains `"committed":true`. That is the journal being moved into place to mark the install committed, so the process dies just before that rename. I use SIGKILL rather than an exception or an early return so that no cleanup or destructor runs, the same as a real crash. I prefer fork to a kill-at-step platform that throws, because the parent test process has to survive. That is also why `std::fflush(nullptr)` comes before the fork: otherwise buffered output would be written twice. The child uses `_exit` so that gtest teardown does not run there.

The parent waits on the child and asserts that it died by a signal, which catches the case where the rename hook never fired because the journal format or folder name changed. It also asserts that `Cool Pack_a1b2c3d4-2` exists under resource_packs, so the new copy really landed. Tests can then make that folder impossible to move and check that switch, create with copied packs, list-resume and start-resume all refuse with `installUnfinished` or wait, and change nothing. Once moves are allowed again, the list should end the install and resume the switch.